When several conversions share the same base RINEX name, the report of what "makerinex.bat" wrote for a log file always comes from the last counter name in use. The observation file, however, is found by matching its header to the log file. As a result, the .log and its written or archived files can belong to another conversion. One lookup per log file should return its .log, its RINEX file and the files that .log lists, all consistent with each other.

Today `readMakeRinexReport` counts on from rinexName (`_1`, `_2`, ...) while `inUse` holds and reads the .log of the last stem. Separately, `writtenRinexFile` in the other header finds the observation file whose header names the log file. The two can disagree. If a later conversion took a higher counter, the caller pairs the right RINEX file with the wrong .log and lists someone else's products. I want a single `findMakeRinexReport(logFilePath, rinexName)` that picks the stem in the same loop and fills an optional `rinex` in the report. That way the log and the RINEX file cannot diverge when a header names the log file, and `writtenRinexFile` goes away.

The header check reads at most `kMostHeaderLines` lines and stops at END OF HEADER. It looks for a COMMENT label at column 60 on a line starting with "log: ", and compares only the path's first 55 characters, with the rest of that field blank. Two log paths sharing those 55 characters are therefore indistinguishable, so I take the last match. With no match (a failed conversion, or the operator's own script), I fall back to the last name in use, and set rinex to rinexName only if that file exists. `filesWrittenBy` becomes `readMakeRinexLog`, which returns the structured report. `Pass::logFile` then has to walk both `written` and `archived`, and `<optional>` moves into this header. Tests should cover these cases:
- a named stem that is not the last one;
- the fallback when no header matches;
- a truncated long path;
- archive copies reaching the product list.